Some data-logging tests in the JSON API suite assume the first log written is data0001.csv and the next is data0002.csv, and that the row count starts at zero. The file manager is shared by every test in the process and keeps numbering logs from where it left off. So these tests pass only when run alone or first, and fail when other tests that log have run before them. The tests should check the same behaviour no matter how many logs the process has already made or in what order tests run.

Two tests in the JsonDataLogs fixture hard-code log file names, and a third hard-codes the row count. The write-failure test builds the path folder + "/data0001.csv" and expects stopDataLogging to name "/datalogs/data0001.csv", then "/datalogs/data0002.csv" for the following log. The start-while-running test expects "/tvl4700/data/data0001.csv" for the USB case and "/datalogs/data0002.csv" for the internal one. It also expects csvFiles() to end up holding exactly "data0002.csv". The no-probe test expects getDataLogRowCount to answer rows 0 before any log has started in that test.

All of these rest on the file manager's counter starting fresh, and it does not. FileIoManager is reached through instance(), so it is one per process, and it numbers each new log on from the last one it handed out. The row count probably also keeps the last log's value. Any test that logs earlier in the same run shifts every number. The fixture's folder is probably cleared per test, since csvFiles() sees only one file, but the counter is not. Resetting the counter from the tests would mean adding a test-only hook to production code, and it would hide the real numbering rule. I would rather have the tests read the number the manager actually chose and then check the relations that matter.

So I add two small static helpers to the fixture. logName(n) formats "data%04d.csv" with snprintf into a 32-byte buffer. numberOf(name) finds the last "data" in a name and reads the digits after it with atoi, returning -1 if "data" is missing. That needs <cstdio> and <cstdlib>. Using rfind matters because a full path like "/tvl4700/data/data0001.csv" contains "data" twice, and only the last one sits before the number.

In the write-failure test I list the folder, assert exactly one csv file, and take its number. I then build the expected filename and the SCPI error detail from logName(number). The fresh log after it must be named logName(number + 1). That keeps the real claim: after a failed log the numbering still advances by one.

In the start-while-running test, each case now stores only its folder prefix. I read the filename from the stop answer and require success to be true and the name to equal folder plus logName(its own number). For the second case I also require its number to be the first one plus one. That pins down that the refused startDataLogging in between did not use up a number, which is what "no log started" means here. The final csvFiles() check becomes logName(number), the internal log's name.

In the no-probe test I read the row count before the failing start and expect the same answer after it. That asserts nothing changed rather than asserting zero, which is what the test means. The later expectations stay as they are: the stop answers kFailure and the cancel answers kSuccess. Each test should then pass alone, in any order, and under repeat runs, and it still catches numbering that skips or reuses a number.